Other installer code needs to pick the current project's application folder and to copy a package entry into a folder without duplicating logic. Today the folder choice is inlined in InstallComponent, and each caller would have to build the target path and copy call by hand. A shared, declared entry point is wanted so these steps behave the same everywhere.

Right now InstallComponent chooses its folder inline. When useMainFolders is set it takes gEngine.MainDestination, and otherwise it calls GetDefaultInstallDir on CurrentProject. Copying one extracted package entry means joining a folder and a name, then calling CopyFileChecked with SourceEntryPath(entryNumber), kCopyIfNewer and ConfirmOverwrite. Other parts of the engine probably need both steps, and copying them out would let the copies drift apart. So I'm declaring ApplicationFolder and CopyEntryInto in this header next to SourceEntryPath, and InstallComponent will call ApplicationFolder itself.

I'm building CopyEntryInto on JoinPath rather than the Assign/EnsureTrailingBackslash/Append chain. If the joined target would pass 259 characters, the function returns 0 without copying. The header comment says so, and it says the copy is logged as "CopyFile: ". That log text depends on the last arguments to CopyFileChecked, which I still need to confirm. Tests should pin down three things: both branches of ApplicationFolder, that CopyEntryInto leaves a newer target alone, and that an over-long path gives 0 without touching disk.